File hashing is tied to a single GOST namespace, and its file-level machinery (the file hasher, progress state and read size) is mixed in with the hash algorithm itself. The queue that hashes lists of files on worker threads cannot pick which hashing engine to use. It also carries the VEROLT_THREADS thread-count logic and its own read observer. We want the queue built on a separate file-hashing layer that takes an explicit engine choice. Hashing results and progress should not change. That way engines can vary and the queue is only about queueing.

Today the FileHashQueue header pulls in the GOST file-hash header and speaks in gost types throughout. It takes a gost::ProgressState, keeps gost::FileHasher instances for inline and at-turn hashing, and starts lastBytes_ at gost::kReadSize. It also declares hashing_threads and parse_thread_count, which read VEROLT_THREADS and clamp it to 1..256. Inside, a nested Recorder class derives from gost::ReadObserver. It marks output files in on_open and either counts bytes or run-length records reads in on_read, waking the consumer when the awaited sequence gets a new read.

The need comes from splitting things apart. File hashing now lives in a filehash layer, and its FileHasher takes a hash::Engine as well as an optional observer. The hash value and context belong to gost94. So the queue has to name filehash::ProgressState, filehash::FileHasher and filehash::kReadSize, and use gost94::HashValue in result() and in the Job. Because a FileHasher can no longer be built without an engine, the queue has to know one. I add a hash::Engine parameter ahead of parameterSet and keep it in engine_, so every hasher it makes, on workers and inline, uses the same engine. I put the engine first to match the FileHasher constructor.

The thread-count helpers do not belong to a queue. They are about configuration, and the caller already passes `threads` in. I take them out of this header and implementation. They probably move somewhere nearer the command-line setup, and I need to check every caller and the tests of parse_thread_count so they follow them.

The Recorder goes away too. The filehash FileHasher I am building against reports through observer_->on_read and on_file_end only, with no on_open hook. The check against readAtTurn_ therefore has to move into the queue's own worker path, by opening and checking the file id there. Most of the recorder's logic becomes a private record_read(job, sequence, n). It adds to job.bytes when not recording. Otherwise, under lock_, it extends or appends the run-length entry, bumps readCount, and notifies resultReady_ when awaited_ matches. I still need to check how the worker stops reading once stopping_ is set, now that no observer returns false to do it.

Edge cases to keep: output files must still be left to the calling thread. A failed read must leave no partial hash. The first result after a run start must not be held back, so lastBytes_ stays at the read size. Tests should pin down that queued hashes match single-file hashes for the chosen engine, and that progress replay still counts byte for byte. Existing FileHasher tests now pass hash::best_engine().